Right now the FreeType font renderer links FreeType directly. Every program therefore loads libfreetype and the libraries it pulls in at startup, even one that never draws text, such as a hello-world run on the runner. That makes startup slower and heavier than it needs to be. FreeType should only be brought in the first time a font is actually requested. If the library cannot be found or is incomplete, the renderer should report that it is unavailable by returning null, the same way an init failure already does, rather than the program failing to start.

Today every FreeType entry point in this file is called directly: FT_New_Face in load, FT_Set_Char_Size in sized, FT_Get_Char_Index in faceFor, FT_Load_Char in loadGlyph, FT_Get_Sfnt_Table in ftOpen, FT_Init_FreeType in FontFreeTypeRenderer, and FT_Done_Face and FT_Done_FreeType in FontFreeTypeRelease. Because of that, the binary has a hard dependency on libfreetype. The dynamic loader maps it, along with whatever it depends on, before main runs. A program that never asks for a font still pays that cost. The cause is the link-time dependency itself, so changing our own initialisation order won't fix it.

My plan is to open "libfreetype.so.6" with dlopen the first time FontFreeTypeRenderer is called, and resolve only the eight symbols this file uses into a small table of function pointers. I'll declare each slot as decltype(&FT_Xxx). That way the FreeType headers still give me exact signatures and type checking, and every call site only changes from FT_Xxx(...) to api.Xxx(...). The rest of the code, including the flag macros like FT_LOAD_TARGET_MONO and types like TT_OS2, keeps coming from the headers, which cost nothing at runtime. I considered weak symbols or a linker-level lazy-load option, but those depend on the toolchain and don't give a clean way to fail. With dlopen, a missing library becomes an ordinary null return.

Loading happens inside pthread_once, so two threads asking for the renderer at the same moment won't race on filling the table. The table is filled through a generic lambda that writes dlsym's result through a void** cast. After binding, apiReady is set only if every symbol resolved. If dlopen fails, loadApi returns early and apiReady stays false. In either case FontFreeTypeRenderer returns nullptr before touching ft.library. That matches the existing behaviour when FT_Init_FreeType fails, so callers shouldn't need changes, though I should still check that every caller handles a null renderer. I'm using the soname with its major version rather than the bare libfreetype.so, because the unversioned name is usually only installed with development packages. RTLD_LOCAL keeps FreeType's symbols out of the global namespace, and RTLD_NOW surfaces missing dependencies at dlopen time rather than on some later call.

Edge cases matter here. FontFreeTypeRelease calls api.Done_Face and api.Done_FreeType, but it returns early when ft.library is null. The library can only be non-null after a successful Init_FreeType, which in turn requires apiReady, so those pointers are valid whenever they are reached. The same reasoning covers load, sized, faceFor, loadGlyph and ftOpen: they only run through the renderer table, and that table is only handed out after the check. Release does a memset on ft but leaves api and the dlopen handle alone. A later call to FontFreeTypeRenderer therefore reuses the resolved pointers and re-runs Init_FreeType, which is what I want. I never dlclose the handle, which is acceptable for a process-lifetime library. pthread_once never re-runs, so a failed load stays failed for the life of the process.

Other parts of the build have to change too. The FreeType link flag should come out of the build files, and libdl and pthread may need to be linked on older glibc. The FreeType include path stays, because the headers are still needed.

For tests, I want to confirm that a text-free program no longer lists libfreetype among its needed libraries and doesn't map it at runtime. With the library present, the first renderer request should succeed and render the same glyphs as before. With the library absent, for example with a library path that hides it, FontFreeTypeRenderer should return null cleanly and not crash. Calling release and then requesting the renderer again should still work.